The file handler has two places that finish a write: the single-text path and the gathered batch path. Each one separately handles the failure case, which means cutting the file back to its earlier size and reporting the error, and separately handles the success case, which means clearing the error state and advancing the tracked size. The two copies can drift apart. Any future fix to one path could be missed in the other, and a record or batch would then leave a partial tail or a wrong size. I want one place that defines how a write is settled, so both paths behave identically. The header comment also needs rewrapping.

Right now writeWhole calls CxFileWriteAll and then settles the result inline. On failure, if any bytes went out (done > 0), it ftruncates the file back to vars.currentSize, reporting errno once if that fails, and then reports the write status. On success it calls cleared(vars, kWriting) and adds size to currentSize. writeGathered repeats the same logic after each CxFileWriteAllV run, adding `bytes` on success. The steps are in the same order and use the same reportOnce key, but they are two copies of one rule.

I'll pull the settling step into its own function that takes the status, the bytes done and the intended size, and returns whether the write was whole. writeWhole becomes the write call followed by that function. writeGathered passes its run's `bytes`. I considered making writeGathered call writeWhole per piece, but that would throw away the single gathered write, which the header comment promises: one stat and one gathered write per batch. Another option was a write-all helper that takes an iovec-or-buffer union. That adds complexity when only the aftermath is shared. The write calls differ, and the settling does not.

A few edge cases need checking. In the gathered path, `bytes` must be the total of the run being written, not of the whole batch, because currentSize advances once per run. The journal's wrote(whole) is still told after settling, and an unwhole run still returns early. The truncate happens only when done > 0, so a write that failed with nothing written leaves the file alone. Both paths keep that guard. Since currentSize is advanced only on success, the truncate target is always the size before this write, including after earlier runs in the same batch succeeded. Other callers of writeWhole keep the same signature and behaviour. The comment on writeGathered that said "cut back like writeWhole" should now just say whole or none. The top-of-file comment gets rewrapped to the usual width.

A test should pin down both paths. It should inject a short write that then fails, on a single record and on a gathered batch, and assert three things: the file size equals its size before the failed write, the error is reported once, and the handler's tracked size matches the file. After a later successful write, it should assert that the error is cleared and the size is advanced by exactly the bytes written.